The world layer takes several callbacks from the code above it: the profile's ship builder, the level-up anchor weapon builder, the wave-plan releaser, the boss-wave hooks and the medal award hook. Each one has its own setter and its own file-level global, and these are spread across different files. A test or the game has to find and call each setter, and then clear each one again at teardown. Anything missed leaks into the next test. These upward dependencies should be installed and cleared together, as one set that is easy to find, and the player ship code should read its builders from that set.

In this file the player ship code keeps two globals, g_pShipBuilder and g_pAnchorWeaponBuilder, along with setShipProgramBuilder and setAnchorWeaponBuilder. createPlayerShipProgram calls the ship builder when one is set and otherwise stores null. levelUpShipAnchors returns 0 early when no anchor builder is set. The DNA program file has the same kind of setter for the wave-plan releaser, and the tests also call setBossWaveHooks and setAwardMedalHook separately. Every teardown has to undo each of these by hand.

The direction is to install all of them through one shared world-imports record, read with worldImports() and replaced with setWorldImports. I plan to drop the two globals and setters here. createPlayerShipProgram will read buildShipProgram from the imports, keeping its null fallback. In levelUpShipAnchors I take buildAnchorWeapon once into a local, check it together with the ship and root, and call that local inside the anchor loop. That way the loop doesn't fetch the imports again for every anchor. I could keep the individual setters as thin wrappers over the record, but that would keep two ways of installing the same thing, so the declarations and their comments come out of the header. The header comment on createPlayerShipProgram should now point at the imports.

Call sites have to move too. The tests build an SWorldImports, or copy the current one before changing a single field, and pass null at teardown. The DNA program's release reads releaseWavePlan the same way. The game's own installer probably needs updating as well, and I still need to check it. Tests should pin down a few things: with no imports, createPlayerShipProgram leaves the program null and levelUpShipAnchors returns 0. With the ship builder installed, the anchored ship still spawns. Clearing the imports in one call leaves no hook behind for the next test.